Job ids restart at 1 every time the print server starts. A job that was taken in but never finished, because the process was killed or crashed, vanishes without a trace. After a restart, ids should carry on from where the previous run stopped. Jobs the previous run left unfinished should end as aborted, and the user should be told about them so they can print again rather than assume those jobs went through.

Today `JobTable` hands out ids from an atomic `next_job_id_` that starts at 1 on every run. `record_job_state` only writes into an in-memory map, which it empties once it holds more than 256 states, so nothing survives a restart. I'll give the table a `resume` step, called before the first request, that takes what a journal read back from the previous run. The next id follows that run's `last_job_id`. If that id has reached one billion, numbering wraps to 1 so ids stay well inside the signed range print systems store them in. Each job the previous run left unfinished gets recorded as `kAborted`. The table then keeps the journal. `take_job_id` reports each start to it, and `record_job_state` reports each end.

Hooking the journal into these two methods, rather than at each operation, only works if `record_job_state` is truly the single way a job ends. So the operation code needs sorting into answers for jobs still under way, which record nothing, and answers that end a job. An aborted end should also answer with the job-not-taken status. I release `states_mutex_` before calling the journal, keeping the rule that no method holds one lock while taking another. The journal pointer is not synchronised, so `resume` must run before any request thread starts.

Tests should check that a previous last id of 41 gives 42 next, and that one billion wraps to 1. They should also check that unfinished ids read back as aborted, and that started and finished each reach the journal once.